The dropped-list part of the DropDownListNotifiesOnlyWhatTheUserDoes test is looser than it looks. Its loop clears the log on each pass and checks it only once at the end, so the notifications from the Escape-after-hover pass are never compared. A stray notification from the pointer passing over the list would slip through. The test should pin the complete notification sequence for previewing with arrows, hovering, cancelling with Escape, and confirming a hovered item with Enter.

Right now the dropped-list test has two parts. The first drops the list, presses Down and then Escape, and checks the log for exactly "dropdown", "selchange 'NFO'", "selendcancel", "closeup". The second loops over VK_ESCAPE and VK_RETURN. Each pass clears parent.log, drops the list, moves the mouse to the third row (2 * kItem + 3) and presses the key. The single log check after the loop therefore sees only the Enter pass. Nothing ever verifies that hover followed by Escape is silent. The per-pass CB_GETCURSEL check also can't tell a quiet selection apart from a noisy one.

I want one log that is never cleared between steps, so every notification is accounted for in order. The first drop combines an arrow preview with a mouse pass over row 2 before Escape. The expected log must still show only the arrow's selchange 'NFO', then selendcancel and closeup, and the selection must fall back to 1, the item last told. The second drop hovers row 0 (y = 3) and presses Enter. That should add "dropdown", "selendok", "closeup", "selchange 'BSE'". Choosing item 0 gives a selection that differs from the current 1 and from the item hovered in the first drop, so the selchange is meaningful.

Unrolling the loop is better than keeping it and checking inside each pass. A single cumulative expectation also catches notifications that leak across the boundary between the two drops. The comment should be rewritten to describe the merged scenario. No production code should need to change if the combo box already behaves this way.